Kelvara is getting an icon in the notification area, with a menu and balloons for failed calls. Our Windows test desktop host cannot stand in for the notification area, though. Tests and the demo have no way to see whether Kelvara added, changed or removed its icon, what tip or balloon it showed, or what picture it used. They also cannot click the icon as a user would. We need the host to be able to play the notification area on request and report what it was told, so the tray behaviour can be tested and shown under Wine.

The host header describes a desktop through HostDescription. That covers work areas, the broadcast of "TaskbarCreated", icons, files and list styles. HostReport returns what the host saw: item counts, repaints and stale addresses. Nothing in it touches Shell_NotifyIconW. I add a `tray` switch to the description so that only the tests that want it get a notification area. Other hosts then keep behaving as before, and Wine's own tray stays out of the way. Each call the area receives becomes a HostNotification, kept in order in the report. It holds the verb (add, modify, delete, setfocus, setversion), whether the area answered true, and the window and id. It also holds the NIF flags, the callback message, the NIIF balloon flags, and the tip, balloon title and text.

For the icon itself, I cannot compare HICONs across processes. The host therefore records a string of the form "WxHxBITS:HASH", and it is equal for equal pictures. A test can then show Kelvara.exe's icon resource 128 under its own id, read that string and compare it. The tray tests probably do exactly that. Notifications carry the window, so a test can filter for the launcher's own calls. This matters because the test's own add and delete land in the same list.

Tests also need to drive the icon, so DesktopHost gets clickTrayIcon, taking "right" or "double". It acts on the icon added last, the way the host's trayclick command does. I also move a stillReport helper into this header. It waits until three reports 100 ms apart agree while an animation moves icons every 40 ms, and it gives up after about ten seconds. The demo and several tests can then share one way of waiting for a settled desktop. Tests should pin down the following: the add succeeds and is followed by a delete on quit, the icon shows again after a TaskbarCreated broadcast, the picture matches resource 128, and a right-click or double-click produces the menu or an arrangement.